The golf table screen does too much at once. Pressing, dragging and dropping cards from the draw and discard piles is mixed in with dealing, turn logging, hands and menus. That carry logic includes when a press counts as a drag, hiding the lifted card, the drag's data format, what a drop onto the discard pile or a hand slot does, and the deferred error boxes. This makes it hard to follow and to test on its own. I want that behaviour moved into one self-contained piece the screen only wires up. Play must stay exactly the same: same sounds, same messages, same refusals.

Today the screen tracks the carry through several members. pressedPile_, pressDragged_ and pressAt_ record a press. prohibitRefresh_ blanks the lifted card while it is carried, and the pile paint handlers read it. carryFrom waits until the pointer has moved at least QApplication::startDragDistance() from the press, marks the press as dragged, calls beginCarry and then runs a QDrag under a QPointer guard before calling finishCarry. cardDragData builds the mime data with the private card format and the card image. isOwnCardDrop checks that format and also checks that a pile is really being carried. discardPile_DropObject and exchangeCards translate GolfGame's Drop and SlotMove results into repaints, a cardDeal2 sound, or a failure text. showFailureLater posts that text through a zero-delay timer so no box opens inside the drop.

All of this is one concern with its own state, and nothing else on the screen touches that state except through refreshPiles and prohibitRefresh_. I will pull it into a small QObject that holds the game, both pile canvases and that state. I could just regroup the methods inside the screen. But the state would still be screen members, and the tests would keep reaching into the screen for beginCarry, finishCarry and cardDragData. A separate object gives those a natural home. cardDragData becomes a static there, and the tests go through a pileCarry() accessor.

The screen keeps its public entry points: drawPile_Paint, discardPile_Paint, the MouseDown handlers, the draw pile's MouseUp handler, discardPile_DropObject, isOwnCardDrop and exchangeCards. Each just forwards. The tests and the hand widgets call some of these directly, so their names stay. I also give the screen a prohibitRefresh() accessor that forwards, because other parts probably still ask whether the carried card is hidden. The drag signals of both piles, and the discard pile's release, connect straight to the carry object with it as the receiver, so those connections die with it. Showing the stage text after a successful draw or a taken drop belongs to the screen, so the carry object emits a stageChanged signal that I connect to showStageText. newHand currently clears prohibitRefresh_ and repaints; it will ask the carry object to show the piles. myPlayer_autoDiscardTheDraw asks it to refresh.

The local play helper also has to leave, because the carry object plays cardDeal2 and ehehh too. I move it to a shared golf sound module and pull it in with a using declaration. That keeps the rule that golf sounds ignore the preference and skip a missing sound. The Notifier, QDrag, QMimeData and QApplication includes move along with the code.

Several edge cases must survive. A release on the draw pile that ends a drag must not count as a click, and a click only repaints and updates the stage when userDraw succeeds. A discard press that the game refuses still sounds ehehh. A Failed drop must clear the hidden state and defer its message, while a Refused drop returns false and stays quiet. The drag's nested event loop can outlive the object that started it, so the QPointer guard before finishCarry has to move with it. The discard paint plays cardDeal2 whenever it draws a face while the card is not carried, and I keep that as it is.

The tests should pin down the same behaviour through the new access path. Foreign data and our own format with nothing carried are not moves. A refused exchange and a carried code that is no card each report their exact text only after finishCarry and a settle, with no box during the drop. During a computer turn, beginCarry on either pile returns false and leaves the stage, the draw position and the discard unchanged.